When the user quits while an update package is still downloading, the exit waits for the download to finish, or for a stalled one to end, before the app closes. Quitting should end any update check or download at once, so that closing the app never waits on the network. An unfinished download must leave the installed version as it is.

Right now the exit path in run() calls install_pending_on_exit() and then shuts the runtime down. Nothing tells the update flow's transfers to stop. SelfUpdater::download sets timeout_seconds to 0 because large packages on slow lines need time, so a download that is in progress when the event loop ends can hold up the exit for as long as it runs. The manifest check has a 30-second timeout, but that is still too long to wait on quit. I plan to give the update namespace a process-wide atomic flag with a setter. I'll point the http get's cancel at it for both check() and download(), and call the setter as g_application_run returns, before anything else in the exit path. A shared atomic is simpler than passing a cancel token through each call. It also reaches transfers that have already started. How quickly a transfer ends depends on how often http::get polls the cancel pointer, and that still needs a look.

The test needs a slow download. I'll give the test HTTPS server's route an optional delay that sleeps before it answers. Then I'll serve the package with a 3000ms delay, accept both dialogs, and wait until the second dialog, the downloading one, is shown. After that I stop the transfers and check three things: BUSY clears, it clears in under 2s, and version.txt still reads 0.3.9. The test has to reset STOPPING afterwards so the tests that follow are not affected.